The code-page abstraction can only turn text into Shift-JIS (code page 932) bytes. Nothing turns such bytes back into text, so files stored in that encoding, such as catalogue files read from disk, cannot be read as text. Decoding is needed on both the Windows and the non-Windows builds.

Today ICodePage offers only Encode, and CodePage932 implements it on Windows. I am adding a matching Decode that takes a string_view of bytes and returns an optional u16string. On Windows it calls MultiByteToWideChar with code page 932 twice: first to measure the output, then to fill it. An empty input returns an empty string. An input longer than 0x7FFFFFFF returns nullopt, because the length has to fit in an int. So does any call that returns a non-positive count or a count other than the measured one. I rely on the system to map undecodable bytes to U+30FB, and the interface comment says that is the contract. I let the system do this rather than walking lead bytes myself.

Every implementation has to change with the interface. The iconv version walks lead bytes and substitutes U+30FB itself to match Windows. The Latin1 test double gets a decode that can also fail. Tests should check a plain round trip, the empty input, and that invalid or truncated lead bytes become U+30FB on both platforms.